When an imported page cannot be copied, the caller gets only an invalid-file-format error with no word on what is wrong: which object, the page resources or the content's /DecodeParms, and whether a string does not end, a bracket is unbalanced or nesting is too deep. The error should name the place and the fault.

The PDF/A judgement of an imported page is also incomplete. It does not check copied objects that carry streams against the archive rules for stream dictionaries. It also lets a TrueType font through when the widths it declares for the codes the page actually draws disagree with its embedded program. Both should be refused, with a reason.

Today `RefuseCopy` takes no arguments and raises `kErrInvalidFileFormat` under `kOperation`, so every failure in `CheckWritableText` ends up as the same bare error. That covers a string that never closes, a lone ">", a "]" or ">>" that closes the wrong thing or nothing, nesting past `kMaxCopiedNesting`, and something left open at the end. There are three callers: each pending object copy, the page's resources in `ReadSourcePageOf`, and the content's decode_parms in `CopySourcePage`. None of them tells the user which of these went wrong or where. The neighbouring readers are moving to `RaiseFault` with a description, so the copy checks should do the same.

I'll give `CheckWritableText` a `where` argument that each caller supplies. It will be "object " plus `ObjectName(n)`, "the resources of the page", or "the /DecodeParms of the page's content". `RefuseCopy` will then build "<where> cannot be copied: <what>". I could instead catch the error in each caller and add the location there. But only the scanner knows the character position and the kind of fault, and only the caller knows which text it handed in, so threading `where` down is simpler. `CheckedStringEnd` and `CloseNesting` need `where`, and `CloseNesting` also needs the position. The wording has a few cases. An unclosed string reports its starting character. A closer that does not match says whether nothing was open, or whether the innermost open thing is an array or a dictionary. The opener kind picks whether the text quotes "]" or ">>". Something left open at the end is reported by what is innermost, the back of `open`.

The PDF/A part is separate. `JudgeForArchive` runs `JudgedContent` on the page's content and on every copied object that draws, such as forms, tiling patterns and glyph procedures. It checks operator obstacles and fonts missing from resources, but nothing ties the codes shown in a font to that font's widths. I'll pass an accumulator of drawn codes through `ContentObstacle` and `JudgedContent`. `JudgedContent` will record codes only when the stream passed its other checks, which keeps the notes to content that is otherwise acceptable. The accumulator is probably keyed by font object number.

I'm deferring the widths check until every stream has been seen, rather than checking inside each stream. One font can be drawn from the page and from several forms, so the union of codes per font has to be known before the font is compared once against its program. The new pass walks the collected fonts and returns the first non-empty reason from `PdfaTrueTypeWidthsObstacle`. It runs only after the existing reasons: the per-object obstacle, or else `content_why`, still wins. The nesting check stays last.

Each copied object with a stream will also get the stream-dictionary check right after `PdfaObjectObstacle`, since a copy's stream entries are otherwise judged only as general object text. The other file drops `PdfaFontObstacle` and `PdfaClaimedPart` from the spot where they stood. Whether they are gone or only moved, and who still calls them, needs a look.

Tests should cover the wording and position of each refusal. That means a "]" at a known character with nothing open, ">>" inside an unclosed array, a lone ">", an unterminated literal or hex string, nesting one past the limit, and an array left open, each prefixed by the right place for objects, resources and /DecodeParms. For PDF/A, a page whose TrueType /Widths disagree with the program for a drawn code must be refused. The same must hold when the code is drawn only inside a form. A mismatch on a code that is never drawn must pass. An earlier content or object obstacle should still be the reason reported.